Two temperature cases in the main calculator need handling. A temperature below absolute zero, such as -500 °F, is computed as if it were valid. A temperature outside the range the shrinkage equation was fitted for gives a result with nothing to say it is an extrapolation. Impossible temperatures should be refused with a message naming the field. Extrapolated results should say so in their window title. Users should also be told once, naming both places, when their settings have moved. Closing on a signal should not raise error dialogs. Opening the movement planner should not lose its inputs when the settings folder does not exist yet.

Today `compute()` applies each reachable field's range and then goes straight into the switch that builds the results, shrinkage table or shrinkage graph window. The temperature edits have no rule of their own, so a value like -500 °F reaches the calculation. Values far outside the fitted range give a window that looks no different from a normal result. The movement planner needs the same temperature, length and depth rules, so I am moving them into a shared `inputlimits` unit. That way both windows give the same answer and the same wording.

Before the switch I am adding a check, `temperaturesPossible()`. It walks `inputFields()`, keeps only `initTempEdit` and `finalTempEdit`, and skips any that are out of reach. It also skips any that `inputlimits::tooLargeForSingle` flags, because a number past the 32-bit range should fail in the calculation the way any other overflowing input does, not get a special temperature message. For the rest it asks `temperatureProblem(value, state_.Celsius)`. On the first problem it shows "name: typed-text problem", focuses that edit and stops the compute. The test should pin the exact text for -500 °F: "Initial temperature: -500 is below absolute zero (-459.67 deg F)".

Extrapolation is a warning, not a refusal, so the result is still computed. A small lambda runs after each window's compute call and before `showModal`. If either reachable temperature is outside the fitted range, the lambda appends " (extrapolated: a temperature is outside 30 to 210 deg F)" to the title, or "0 to 90 deg C" in Celsius. It appends once, even if both temperatures are outside. A separate dialog would be noisier and easy to dismiss. The title stays with the result for as long as it is open. The test should check that 250 °F gives that suffix, and that 70 °F gives no "extrapolated" and no boxes.

For closing, `closeEvent` currently sends a failed `saveSettings()` to `reportError`, which opens an error dialog. When the program is closing because of a signal, a modal dialog at that moment is wrong. So the handler gains `reportClosingError`, which writes the message to stderr when the window carries the `ClosingOnSignal` property, and otherwise falls back to the dialog. The main window copies its own property onto the planner before closing it. The planner's own close should then take the same path, though whether it already uses `reportClosingError` still needs a look.

The settings move needs a one-time notice. `reportSettingsMove()` says nothing when `files_.settingsMovedFrom` is empty. Otherwise it shows "Tarvello cannot write to X, so its settings now live in Y." The caller that runs at startup will probably invoke it once. A test should cover both the empty case and the exact message.

Last, the planner saves its inputs to `files_.settingsPath` when it closes. That can happen before the program's own save has created the folder, so the planner's inputs would be lost. In `showMovementPlanner()`, when no planner exists yet and `files_.makeSettingsFolder` is set, I create the folder first. Tying this to the first creation avoids repeating the work on every show.